The management dialog is hard to use on the station's touch screen. It is laid out at the size of the classic small dialog font, with a hard-coded 12-pixel font. Its buttons, drop-downs and list rows are too small to hit reliably with a finger, and the text is hard to read from a step away. The dialog should come up at touch size, with the design's proportions kept. It must still fit on the screen it opens over. List rows need to be tall enough for a finger, and the list's header text should match the rest of the window.

Today CreateControls fixes the dialog to DesignedClientSize(kManagerDialog) and places every control with DesignedControlRect(control). Both convert dialog units on the fixed classic base of 1.5 by 1.625 pixels per unit. It then sets a hard-coded 12-pixel "WenQuanYi Zen Hei" font, because that is what the units were measured against. The result is a small window with small targets. In OnInitDialog the row height is the font's line height plus 8, which with a small font is also a small target.

The dialog-units header now has a DialogScale, and TouchDialogScale(design, room) returns the touch scale, a 32-pixel base line, shrunk by a single factor only as far as the window needs to fit the room. I could just pick a bigger pixel font and keep the classic conversion, but then the controls would not grow and the text would overflow them. Driving the geometry and the font from the same scale keeps them consistent.

So I compute the scale from kManagerDialog.client_dlu and FormRoom(parentWidget()). I call MarkFormWindow with scale.LinePixels() so the window gets the skin's touch font sized to that line, and I drop the hard-coded font. I pass the scale to DesignedClientSize and DesignedControlRect. The keyboard dialog, message boxes and file chooser adopt the same skin, so the manager now matches them.

For the list, I set a floor of 48 pixels on the row height, which is the same as the touch drop-down height. The row stays at least a finger's target even if the screen forces the scale down and the font shrinks with it. I keep the font height plus 8 when that is larger. The horizontal header probably takes the platform's header font rather than the window's, so I set it explicitly to font() so it is not left small.

The column widths still derive from the list width, so they follow the scaled geometry automatically. A test should pin a few things. The dialog's fixed size equals the touch-scaled design when there is room, and shrinks proportionally to fit a small room. The row default section size is never below 48. The header font equals the window font.